When a content pack is loaded, ContentStore::replaceWith saves its pages, pictures and questions but ignores the pack's cards. The cards should be saved with everything else, as part of the same replacement, so the stored content matches the pack that was loaded.

Today replaceWith opens a Transaction on the database and runs storePages, storePictures and QuestionsStore::storePackQuestions in sequence. It then commits, and any failure returns ServiceError::Storage. The pack's cards are never written anywhere. I am adding a cards store, exposed through Storage::cards(). Its static storePackCards(db, pack.cards) will sit in the same short-circuit chain, after the questions and before commit. This follows the pattern storePackQuestions already uses: it is a static helper on the domain store that takes the open database. It is better than inlining card SQL into ContentStore or writing cards in a separate step outside the transaction.

The main edge case is a card write failing. Commit is never reached, so pages, pictures and questions are not committed either. Whether that fully rolls back depends on Transaction's destructor, which probably rolls back and is worth confirming. A pack with no cards should still succeed. storePackCards probably also has to clear the cards from the previous pack, the way the other steps presumably replace their data. Tests should load a pack with cards and read them back through Storage::cards(). They should also check that replacing the pack leaves no stale cards behind.